The main window sets up several dialogs by reaching straight into their widgets. It fills the new-week dialog's edit fields, writes the rename dialog's label and edit text, counts rows in the class list's list box, and reads subject names back out of the edit controls. As a result, every dialog's internal layout is part of the main window's contract, and renaming or reworking a field breaks callers elsewhere. The goal is for the main window to prefill dialogs and read their results only through what each dialog deliberately offers, with no change in behaviour.

Right now TForm1::MenuAktNeueWocheClick handles TNeuForm's Edit1 and Edit2 directly. It clears both for Modus 3 and otherwise puts in Daten.Klasse and, unless Modus is 2 or FFachNr is 0, the current subject's Fachname. After the dialog is accepted, it reads Edit2->text() in two branches to find the subject number. MenuAktAendernFachKlasseClick writes TBezeichnungForm's Label1 and Edit1 and reads Edit1 back. MenuAktWechselnClick checks FFachlisteForm->ListBox1->count() to decide whether to report that there is no class. None of this is wrong at run time. The trouble is that the main window depends on widget names that are internal to each form.

I'm giving each form a small, named way in and out that fits how it is actually used. TNeuForm gets NamenZuweisen(Klasse, Fachname) and Fachname(). TBezeichnungForm gets NameZuweisen(Beschriftung, Name) and Name(). TFachlisteForm gets KlassenAnzahl(). I could have added one setter and getter per widget instead, but that would just move the coupling around. I'm pairing the label with the starting name because the rename dialog always needs both, and its accessible name follows the label when it shows. Passing both together keeps anyone from setting one and forgetting the other. For Modus 3 I pass two empty strings instead of calling clear(). Setting an empty text has the same effect, and it leaves the dialog a single entry point. I keep the conditional expression for the subject name as it is, so the Modus 2 and FFachNr == 0 cases still start with an empty subject field.

The order matters for one edge case. NamenZuweisen runs after SetModus and WochenZuweisen, as the old direct writes did, so anything SetModus does to enable or disable the fields is not undone. The prefill does not depend on mode beyond what the caller already decides. In the rename dialog, Edit1Change enables Button1 depending on whether the trimmed text is empty. Setting the text through the new method should still trigger that check, just as setting it directly did, because the widget is the same. Name() returns the untrimmed text, exactly as before, and the existing duplicate checks that follow still receive that value.

The same pattern applies elsewhere. The jump and load paths read FWochenlisteForm->ListBox1->currentRow(), so TWochenlisteForm gets GewaehlteZeile(). The backup dialog's title and Button1 text move behind BeschriftungZuweisen on TSichernForm. The widget pointers stay public for now, so nothing else breaks. I still need to look for any other outside code that reaches into these widgets.

A test should check that the new-week dialog, opened in each mode, shows the expected class and subject. It should also check that accepting it selects the subject typed into the field. The rename dialog should show the correct label and starting name for subject and for class, and should return the edited name. Switching class with an empty class list should still report that there is no class.